The throttle step page reads and writes every field with its own hand-written code: byte offsets, bit positions, slider ranges, halving and doubling, nibble packing and the sensor-type list items all live inside the page. The brake and voltage pages are being moved onto the shared table of named settings, and this page should follow, so that each setting's position, range, unit and list items are defined once. What the user sees and what gets saved must not change for any firmware version. Only the definition of each field moves.

Today CStep2 declares its own control ids in an anonymous namespace and handles each field directly. Load shifts the throttle start and end bytes right by one into sliders of 0–40 and 60–100, and store writes them back as twice the slider position. On firmware older than 0302 the same start byte carries two step nibbles, which are packed and unpacked by hand. The forward and foot switches are bits of Field::Switches. From 0302 on, the sensor list is refilled with different Chinese or voltage items depending on whether the version is below 0403. The maximum battery current range is narrowed to 70 for the TRE series. Every one of these facts sits inline in load or store.

The sibling pages are moving onto config::Setting lookups through SettingsPage helpers: bindSlider, bindPair, bindList, loadSlider, storeSlider, loadPair, storePair, fillList and setting(key).raw/setRaw. I want CStep2 to use the same vocabulary. Once it does, the range, the scaling, the unit and the list items come from one table, and the page only keeps what is really page logic: version gating, the forward/foot interlock, and the mapping from list index to sensor code. I considered keeping the Field constants and adding only the bindings. That would still leave two places for each range, so the sliders would take their limits from the table while load kept its own numbers. I bind by key in initialise and drop the per-field code.

Some logic has to stay. The sensor list still maps item 0, 1, 2 to codes 1, 2, 3, and no selection stores 1. I rewrite that as one setRaw with a conditional and a comment stating the mapping, and it must store exactly what the old switch did. The old check for a 1-4 V throttle in store stays, so the thresholds are written only when the sensor selection is SensorOneToFour. The nibble path for firmware before 0302 keeps the rule that a list with no selection leaves its nibble alone, which is now a guarded setRaw on throttle_start_step and throttle_end_step. For the forward switch I read setting("forward_switch").raw(image) != 0 so the 0402 interlock can still decide the pairs. The foot switch loads through loadPair only in the branch where it is enabled.

The version branch for the sensor list collapses into one else branch. That branch hides the step lists, and below 0403 it also sets the 1V–4V help text. After the branch, fillList("throttle_sensor_type") runs. This only preserves behaviour if the setting table supplies the list's existing items below 0302, the two-item list from 0302 to below 0403, and the three-item list from 0403 on. I still need to check that entry, as well as the TRE limit of 70 on max_battery_current. The step settings need the same check: the old code packed both nibbles into the throttle start byte. I also need to confirm that the table's scaling for throttle_start and throttle_end reproduces the halving and doubling, and that the helpers for serialText and versionText give the same text as the old FormatHex calls. The id constants leave this file, so they must be declared wherever the other pages now keep theirs.

Store calls image.version() directly and no longer caches it. That is harmless, since the image does not change during store.

Tests should round-trip an image through load and store with no user edits for versions around 0208, 0302, 0402 and 0403, and expect identical bytes. They should also cover a TRE image with battery current above 70, the sensor type for each list index and for no selection, the step nibbles on firmware below 0302 with and without a selection, and thresholds left untouched when the sensor is not 1-4 V.